When the night chart window opens partway through a session, it does not show the readings that session has already taken. It also only moves forward to later nights. It should show the night of the latest session reading with every session reading so far, and follow any reading to its own night.

Today the form only learns of session readings one at a time through AddSessionReading. There is no way to hand it what the session has already collected, so a window opened late starts without them. AddSessionReading also switches nights only when View->GetNight().GetEnd() <= reading.Time. A reading earlier than the shown night is therefore added to the wrong night's chart. I want a SetSessionReadings that replaces Session wholesale and shows the night of the latest reading. When the list is empty, it keeps the view's current night. In AddSessionReading I'll test !Contains(reading.Time) instead, so that readings on either side of the shown night switch to TNight::Of(reading.Time).

A test should pin several things. Two readings spanning midnight should show one night, 2017-03-20, together with the stored reading for it. A later reading should then move the chart to the next night and show that night's stored readings. Clearing the session with an empty list should leave the current night shown. The class comment needs rewording to say the current night is that of the latest reading.